Each park key in a saved game is spelled out twice, once where the game is written and once where it is read back, and each place keeps its own types, defaults, ranges and order. Adding or changing a park key means editing both and hoping they agree, and nothing checks that the file's key order or the round trip stays right. I want one authoritative description of every park key: its name, which park field it fills, whether and where it is saved, its default, and its allowed range. Saving and loading should both follow it, so they cannot drift apart.

Today WriteGame writes each park key by hand, from ParkName through ParkWeather, with ParkCamPosX and ParkCamPosZ placed between ParkLeftBecauseDied and ParkLoan. ReadPark mirrors this with its own helpers. Int32 reads over the full int32 range. Count holds values to 0..65535. ParkTime is allowed down to -1, and ParkSandboxDiff to 0..255 with default 1. Defaults also live inline, such as 100000000 for ParkCash and 300 for ParkMaxSkiers. Weather is 0.5 when missing, random when its text does not parse, and otherwise clamped to 0..1. The camera keys are clamped to the world bounds. None of this is shared, so the order and the bounds exist in two copies.

In the park header I declare a table of keys. Each key gives its name, a variant of pointers to members over the field types the record uses, a kind, its saved position, a default, and Min/Max bounds that default to the int32 limits. I use member pointers rather than a hand-written switch per field because std::visit then gives a typed reference. One template, VisitParkField, works on both const and mutable records, so the writer, the reader and tests share it. The camera keys have no park field, so they carry std::monostate and the visitor skips them. Live keys sit in the same table for the runner's report but are never saved. Whether that report already uses this ordering needs a look.

The reader then walks SavedParkKeys and switches on the kind. The writer walks the same list. The old Int32 and Count helpers go away. A test should pin down the exact order of keys in the SKIParkData section. It should also check that a distinct value in every saved field comes back after a load, except ParkMaxSkiers, which is rebuilt from the lots.